Reading an .xlsx trusts whatever the file declares. A forged workbook can claim a part is enormous, and the reader tries to allocate that much before reading anything. It can give rows or columns with negative, zero or absurdly large numbers, or letter runs long enough to push the arithmetic past what an int holds. Two cells placed far apart can make the sheet take huge amounts of memory. Such files should be refused with a clear error that names the file. Well-formed sheets, including sparse ones, should still load correctly and cheaply.

Today `LeParte` stats the entry and sizes the output string to `info.size` before any data is inflated. That number comes from the zip's own metadata. A small archive can declare a part of many gigabytes, and the allocation happens up front. The read that follows then demands exactly that many bytes. I want to stop trusting the declared size. Instead I'll read in fixed 64 KiB blocks, append each block, and throw once the total would pass the per-part ceiling. The error names the part and states the ceiling in MiB. The declared size stays useful only as a hint: when `ZIP_STAT_SIZE` is valid I reserve up to 1 MiB, never more, so honest files avoid most reallocations. A zero-length read ends the part, and a negative one is still reported as an unreadable part.

`Referencia` builds the column as `coluna * 26 + letter` and the row as `linha * 10 + digit` with no bound, so a long enough reference exceeds an int. I considered returning false on a too-large value, but false means "not a reference". The caller then falls back to `++coluna`, which would quietly place the cell in the wrong column. So I clamp each step at one past the sheet maximum. That keeps the arithmetic bounded and hands the sheet constructor a value it will refuse. The comment needs to say this.

The row attribute is read with `as_int`, so "-2147483000", "0" or "99999999999" come through as garbage or as a wrapped value. I'll parse it as a long long in a small helper. Anything below 1 or above the row maximum becomes an error quoting the attribute's raw text. Rows without "r" keep following the previous row. If that pushes past the limit, or `++coluna` does, I'm relying on the bounds check now being added to the `Planilha` constructor. That constructor also stops building a dense grid: each row vector is grown only as far as its last filled column, and `At` checks the row's own length. Far-apart rows then cost only an empty vector for each row between them. To help that, the reader stops pushing empty cells at all.

The messages should say which file failed. Rather than threading the path into every helper, I'll move the body into an inner function that takes the open `zip_t*`. `LeXlsx` then catches `ErroPlanilha` and rethrows it with " em " and the path appended. Only that exception type is rewrapped; anything else, such as an allocation failure, still propagates untouched, which seems right. Failing to open the zip already names the file and stays outside the try.

The .xls side gets matching treatment elsewhere. Its declared dimensions are checked against the same limits, empty cells are dropped, and the reading is moved into a child process with resource limits. The limit constants should be shared, probably from the planilha header, and that needs a look so both readers agree.

Tests should build forged workbooks and assert on the error text: a huge negative row followed by a normal one, row 0, row 99999999999, and a column reference one past the last allowed column. Another case places two cells far apart and reads them in a child limited to 1 GiB of address space. It should load and report the expected dimensions and the far corner's value rather than dying. A part whose inflated size exceeds the ceiling should fail with the size message instead of exhausting memory. A real .xls sample should still yield its texts, numbers, dates and the gap in row 3.